Each search slot holds its beam as two full hypothesis arrays and switches between them with a `current` index. Every reader has to index through that field, and the second copy doubles the memory each slot spends on hypotheses. I want the beam kept as a single array that is updated in place. Reset, flush, garbage collection, lattice updates and the tests should all read the one array. Ranking results must not change, and equal scores past the beam size must still keep the earliest candidates.

Today `keyloom_wfst_beams` holds `hypotheses` as a pair of arrays, and `current` picks the live one. In this file two places index `hypotheses[beams->current]`, `kl_wfst_collect_cut` walking the element chains for marking and `kl_wfst_reserve` zeroing `symbol_chain` while the timing model acquires, and `kl_wfst_reset_search_state` clears hypothesis `[0][0]` and sets `current` back to 0. With a single array these become plain `hypotheses` and `hypotheses[i]`. The reset clears `hypotheses[0]` and no longer touches `current`, which stops existing. It still sets `count` to 1 and `candidate_count` to 0. The same mechanical edit applies to `current_beam` in the lattice code, `settle_for_release` and `kl_wfst_flush`, and the test helpers such as `origin(i)` and `plainDiverse`.

The real cost of dropping the second buffer is in the step that turns candidates into the next beam. Candidates refer back to their origin hypotheses by index. Writing survivors in place could overwrite an origin that a later survivor still needs. I think the way through is to have `kl_wfst_survivors` also return the choice keys and to give `kl_wfst_mark_dropped` the best score, so the rebuild can order its writes without reading clobbered entries. That part needs care, and I still need to check that nothing else assumes the old beam survives a step. The lattice's per-hypothesis chain adding also changes shape, with `pending` supplied by the caller, and `kl_wfst_lattice_clear` now resets `preview.pending_frame`.

While I am in `kl_wfst_intern_in`, I will replace the field-by-field event copy with a whole struct assignment and then set `tag`. That way a new field cannot be missed. I need to confirm that copying everything from `content` carries nothing that must start clear; the comment says the mark is clear because the sweep clears it.

The tests should pin down that ranking stays stable. With 150 candidates of equal score, the chosen set should be exactly the first `KL_WFST_BEAM` indices, in order.